MFnMesh::getConnectedShaders ignores its instance argument and always returns no shaders, with every face index set to -1. Meshes that have shading groups assigned should report those groups and map each face to one. Data objects should still report no shaders. Code that reads per-face materials currently gets nothing back.

Right now getConnectedShaders discards its instance parameter. It fetches the geometry, clears the shaders array, and fills indices with -1 for each polygon. That was enough as a placeholder, but a shape with real face assignments looks unshaded. I plan to ask host::shading::faceGroups for the per-face group ids of this node and instance. Each distinct nonzero group gets appended in the order of its first face, and each face's index points into that list. Faces with group 0 stay at -1. A data object has no node to carry shading, so it keeps the empty result. The same applies if fetching the geometry fails. A linear search over the groups seen so far is enough, since a mesh has only a few groups.

The existing blind-data test has a mistake. Its comment says the data object's shaders answer none, but it calls getConnectedShaders on fn, the shape. Once shapes can return real groups, that check would test the wrong object. It should call onData, and should still expect zero shaders and six -1 indices. A separate test with faces assigned to groups would pin the ordering and the mapping.